The Wine graph timing check fails on slow or loaded machines. It asserts that the median sample interval sits between 25 and 45 ms and that the minimum is at least 10 ms. Slowness should only be printed. The test should fail only if samples go out faster than the frame rate, in line with the frame delivery tests.

Today the helper in WineGraph prints the sample count, the median, minimum and maximum interval, and the rate. It then requires the median interval to be between 25 and 45 ms and the minimum to be at least 10 ms. The 45 ms ceiling on the median is what a loaded machine breaks, since scheduling delay stretches intervals. The minimum check mixes up jitter with pacing. The frame delivery tests now use a single rule that slowness cannot break: across n intervals, the elapsed time must be at least n − 4 periods. The slack covers a late sample being caught up within the pacing slack and each offset re-take shortening one wait. A pin that skips its wait, or waits half a period, still fails.

I will apply the same rule here. It is one EXPECT_GE on callback_.arrivals.back() minus callback_.arrivals.front(), against (intervals.size() − 4) times kPeriod. I cast the count to REFERENCE_TIME so the subtraction is signed and matches the units of the arrivals. The printed figures stay as they are, and a comment explains the bound. A very short run could make n − 4 negative, which would let the check pass without testing anything. The delivery helper guards against that with an ASSERT on the sample count, so it is probably worth checking that the callers here also collect enough samples.